When the serial port opens, the camera now asks for its version. The window test that checks that the serial port wins over the encoder still expects the pty to carry only the LED command. It needs to expect the inquiry bytes first, so that it describes what actually goes out on the line.

In serialPortWinsOverTheEncoder the port entry is probably opened by a path that does not strip the version inquiry. The test reads exactly 9 bytes after sendCommand("led","up") and expects only 8201060100010301ff. With the inquiry 81090002FF now written as the port opens, those 9 bytes would start with the inquiry and the comparison would fail. Elsewhere, the harness skips the inquiry in choosePortEntry only when the chosen entry is its own port name and the title shows the port was newly opened. This test reaches the port another way, so the inquiry is still there.

Rather than teach this test about skipOnce, I read 14 bytes and compare against the inquiry followed by the LED command. A comment says why the extra bytes are there. This pins down the order: the inquiry comes first, then the command. The raw serialSendCommand read of 6 bytes and the empty encoder lines check stay as they are.